The main window currently does the personnel list's work itself. It writes request files, reads bank data, account and IBAN files into the open list's register, and forwards the payment command to the mass payment list. This makes the shell depend on personnel internals. Each list should handle its own file operations, and the window should only pick the file and pass the command on. What the user sees should stay the same, including the request-type dialog remembering the last choice for the whole run.

Right now TSDIAppForm reaches into the open child through qobject_cast and calls WriteRequestFileOfType and the bank readers on list->registerData(), passing its own FChoice. It also keeps a private BankFile enum, and since it calls those functions itself, the shell has to include the personnel request-file and bank-reader headers. I want the file commands to ask the user for a file name, find the open list, and hand the work to it. TFStaffForm gets WriteRequestFile and ReadBankFile and works on its own Register_. After a bank file is read, it calls RefreshAfterExternalChange with the previous count, so a read that fails part way still shows the employees already read.

BankFile has to move to a place TFStaffForm can use, so the header only forward-declares it. The FChoice dialog is shared across the run so the last choice is kept. I pass it by reference into the TFStaffForm constructor through a lazy ChoiceDialog() accessor, which means the dialog is now created when the first list opens. The comment on SetChoiceDialog needs updating to say that. Small PersonnelList() and MassPaymentList() casts replace the repeated qobject_cast calls.

Tests should check three things. Cancelling the choice dialog writes nothing. A partial bank read still refreshes the list. Every list uses the same dialog instance.